Reading long rover logs is wasteful in memory. The epoch and position arrays grow one entry at a time into large vectors, and every small early growth step takes fresh pages. Growth of these per-epoch vectors should stop costing a fresh page allocation on each early step.

In ReadEpoch and ReadPosition, result_.Epochs and result_.Positions are LargeVectors that get one push_back per epoch. Under LargeAllocator, each small geometric reallocation before the vector reaches the large-request size probably takes its own fresh pages. That is costly for something that will almost certainly grow big. I want a shared helper next to LargeVector, called RoomForOneMore. When the vector is full and its capacity in bytes is still below kLargeRequestBytes, it reserves kLargeRequestBytes / sizeof(T) + 1 elements in one step. Above that size, normal growth takes over.

I call it just before each push_back, not in the constructor, so runs that read no epochs or no positions allocate nothing. Reserving up front from a file-size estimate would need a guess the reader doesn't have. A test should check that capacity jumps past the threshold on the first push and that contents and order stay unchanged.